Every search that spreads across several cores starts fresh OS threads, both when it searches many shards at once and when it confirms candidates inside a shard, and then waits for every one of them to finish. When the machine's cores are busy elsewhere, a search can stall waiting for a thread that has barely started. Block confirmation also hands each worker a fixed share of blocks up front, so one slow worker holds up the rest. Searches should reuse the application's existing worker threads, share work as it becomes free, and never wait on help that never arrived.

Right now `searchShardsAtOnce` and `confirm` share the same pattern. They build a `work` lambda, create a `std::thread` for each worker from 1 to `workers - 1`, run `work(0)` on the calling thread, and then join every thread. The shard search already hands out work through a shared counter: `next` is a `std::atomic<size_t>`, and each worker takes the next shard index until `shards.size()` is reached. `confirm` does not. Worker w unpacks blocks w, w + workers, and so on, so a block belongs to one worker before anything runs.

I see two costs. The first is creating and destroying threads on every query, and again for each confirmation. The second is worse: joining means the caller waits for every spawned thread, including one the OS has not yet scheduled because other cores are busy. Under fixed striping in `confirm`, that late thread also owns a third or a quarter of the blocks, so nobody else can do them. What I want is for work to flow to whoever is running and for help that never started to be cancelled, not waited on.

I'll add a small helper, `runOnCores(workers, work)`, that runs `work(0)` inline and queues `work(1..workers-1)` as `QRunnable`s on `QThreadPool::globalInstance()`. Each task holds a reference to the function and its worker index, has auto-delete turned off so the helper owns it through a `unique_ptr`, and releases a `QSemaphore` when its run finishes. After `work(0)` returns, the helper calls `pool->tryTake` on each task. If the take succeeds, the task never started and is simply dropped. Otherwise it is running or done, and I acquire its semaphore. I could keep `std::thread` and only fix the striping, but then the spawning cost and the forced join stay. A plain `QtConcurrent` map would also wait for everything. `tryTake` is what lets me skip work that never started.

Skipping a queued task is correct only if no work is tied to a particular worker index. That already holds for the shard loop. For `confirm` I switch to an atomic `next` over `blocks.size()`, so whoever is running takes the next untaken block. Each worker still uses its own `shard.unpackers` entry and its own `SearchPlan`, indexed by worker number, so no state is shared. The existing loops that call `wordsOfWorker(worker)` for every worker beforehand stay in place, which probably keeps those lazy per-worker values from being built concurrently. With `workers` equal to 1, no tasks are queued and everything runs inline. The `work` reference inside each task stays valid because the helper does not return until every task has been taken back or has finished.

I need to watch for nesting. If a pool thread runs a shard search that itself calls `confirm`, the inner call queues more tasks and may find the pool full. Because the caller does its own share and then takes back anything not yet started, it never blocks on queued work, so a full pool should not deadlock. The includes also change. `<thread>` goes, and `<functional>`, `<QRunnable>`, `<QSemaphore>` and `<QThreadPool>` come in. `std::make_unique` needs `<memory>`, which I still have to confirm is included.

Tests should check that results are identical whatever the worker count. They should also run a search with the global pool saturated or limited to very few threads, to confirm it still finishes and that every shard is searched and every candidate block in `confirm` is checked, with none lost to a task that was taken back.